Every framed dialog, including Statistics, Options, Select Game, About and the main dialog, carries its own unused frame member and its own identical OK-key handler. That duplication is easy to let drift. The shared dialog base should own this behaviour once, so that every dialog handles the OK key the same way.

At present StatisticsDialog declares a DialogFrame frame_ member, exposes it through Frame(), and overrides keyPressEvent. The override only passes the event to HandleOkKey and falls back to QDialog::keyPressEvent. OptionsDialog, SelectGameDialog and AboutDialog each carry the same three pieces, and MainDialog has a frame_ of its own. The key handler is copied word for word in each of them. I plan to put keyPressEvent on FramedDialog, since every one of these dialogs already derives from it. FramedDialog.cpp then needs DialogInit.h for HandleOkKey rather than DialogFrame.h. The base header probably needs the override declared, and that still needs a look.

For StatisticsDialog this means dropping the DialogFrame include, the frame_ member, Frame(), and the keyPressEvent override. The QKeyEvent include leaves the .cpp as well. eventFilter stays as it is. Any caller of Frame() has to be checked. The tests that built a DialogFrame inline now do that through a small helper. A test should confirm that pressing the OK key still accepts each dialog through the shared handler, and that other keys still reach QDialog.